Callers sometimes keep an item pointer after destroying it and then keep using it, for example renaming it, setting an attribute or destroying it again. Freed memory is soon reused for newly created items. A stale call can then hit a live, unrelated item and corrupt it. Stale pointers should stay harmless while new items keep being created.

Right now DestroyItem drops observations and unregisters each doomed item, then deletes it outright, and FreeAllItems does the same. The allocator readily hands that address to the next item created, so a stale ApiNode* can come to alias a fresh node. Lookups through the stale pointer then land on the new item, and setName or set quietly change the wrong thing. Unregistering removes the item from byInterface and byId, so calls through an unregistered shell can probably be refused. That only works if the shell is still there and its address is not reused. I won't delete right away. A Retire function in the registry will clear the heavy contents: the name, attrs, observations, pins and destinations, or for a graph its owned list and exportText. The empty shell goes on a deque capped at kRetiredItems, and the oldest is deleted once the deque grows past the cap.

This bounds the extra memory to a fixed number of small shells. It does not keep items forever or need generation counters in every handle. Both DestroyItem and FreeAllItems switch to Retire. I still need to check that set on an unregistered item returns false, that setName through it has no effect, and that a second destroy through it has no effect. The test destroys one texture, creates 200 more, and then renames, sets and re-destroys through the stale pointer. It expects set to fail, and expects every fresh node to keep its name and stay alive.